Two tests in the desktop-manners test class each open a task window and then search the visible top-level widgets for the one that is not the main form. They do this with the same copied block of code. The copies can drift apart, and they make each test longer than its real purpose. The lookup should live in one place, so that both tests, and any later ones, find the opened task window the same way.

Right now noControlOfATaskWindowCoversAnother and the status-panel test each call OpenTaskWindow(task, 0). Each then walks QApplication::topLevelWidgets() and keeps the last widget that is visible and whose objectName is not "frmMain". The blocks are identical, and both callers then QVERIFY that the result is non-null. I want one helper in the anonymous namespace, next to Type, that opens the task window and returns the widget it finds. Both tests then reduce to a single line, and the null check stays in the tests. A QVERIFY inside a non-test helper would only return from the helper, not from the test. The sibling SaveIsoTest cleanup pulls its repeated session reading into a LastSession member in the same spirit.

The behaviour has to stay exactly the same. The helper still opens with the same 0 argument. It still keeps the last match rather than the first. It still returns nullptr when nothing except frmMain is visible. I'll keep the name filter as a QLatin1String comparison. Windows left visible by an earlier data row could still be picked up, just as they are now. I'm not changing that here, though it probably deserves a look later. No new test is needed. The existing data-driven rows for each task, and each language in the second test, already pin the lookup. They should pass unchanged.